The Export View submenu only offers AutoCAD DXF, Bitmap, Enhanced Meta File and JPeg. Users want to save the current map view as a PNG image (with a world file, like the other pictures) and as PDF or SVG vector documents. These open anywhere without conversion, and PNG keeps sharp lines that JPEG blurs. The Windows-specific wording in the save dialogs should also go.

In TfrmMap::CreateOtherCommands the exportItems table builds the Export View submenu from a name, caption and TViewExportKind tag. Each item's triggered signal goes to viewExport with its tag. The Available list then enables the same names along with mniQuickPrint and the e-mail commands. To add the new formats, I give each one a row in that table, with new enum values exportViewPNG, exportViewPDF and exportViewSVG, and list the three names in Available. Without that, the items are probably left disabled.

This file only wires the menu. TViewExport::ExportView does the dispatch. PNG joins the picture path, which shares the scale factor and world-file prompts with BMP and JPEG. PDF and SVG need a separate document path, because they are vector output and need no pixel factor. That path calls a new SaveViewDocument helper, which writes to a temporary file and renames it over the target. The dialog titles "Save Windows Bitmap..." and "Save Windows Enhanced Meta File..." become "Save Bitmap..." and "Save Enhanced Metafile...", and the existing test expectations for those titles have to change with them. A new test should trigger mniExportPNG, mniExportPDF and mniExportSVG by name. It should check the PNG's size and world file, render the PDF to compare page size and land share, and confirm the SVG draws paths.